Some callers only need to know whether an equation text reads correctly, and with what error message. They do not need its truth table. Today the only way to find out is to build the table in a 32- or 64-bit word. I want a validation entry point that reports the same result codes and messages without computing any table.

At present, readtable is a template over the word type. It runs read_equation with WordBuilder<Word> and stores the word in table only when the read succeeds. Every caller pays for combining words and has to pass a word to receive a result. read_equation is already generic over a builder that supplies leaf, combine, invert and discard. So the cheapest route is a builder whose Value is empty and whose operations do nothing. leaf and combine always return true, so the builder can never make a read fail. That leaves validity and messages entirely to the reader. I prefer this to adding a flag inside WordBuilder, because a flag would spread a branch through the word path.

readcheck returns UT_EQ_OK or UT_EQ_INVALID in the same way readtable does. The header needs a declaration for it. The agreement test should compare the code and the error message from readcheck against the tree path and both word widths. It should also clear the message between calls, since messages probably persist on the object.